When a video stream's header handler and its format block's compression code disagree, the report raises codec-mismatch in every case. It should also flag when the handler names a different format altogether, because players decode by the compression. It should stay quiet when both codes are just different encoders of the same format, such as XVID and FMP4.

Today any disagreement between the stream header's fccHandler and the BITMAPINFOHEADER compression inside strf yields a codec-mismatch finding, and that is all. That finding can't tell a harmless encoder label from a file whose handler points at a different decoder altogether. Since players pick the decoder from the compression field, the meaningful case is when the two codes belong to different formats. So I want a second finding, handler-differs, that fires only then. It should come from the same format identity table that now labels each stream's first "Format" row in the header details dialog, rather than from a separate list of aliases.

The findings test pins three cases, each made by overwriting the compression FourCC at 16 bytes past the strf chunk's 8-byte header. A cvid handler over IV41 compression is two different formats, so it gets both findings. XVID over FMP4 is the same MPEG-4 Part 2 format, and ffds over H264 is an encoder's generic handler over H.264, so those two get only codec-mismatch. The existing case-only-difference test must still produce nothing.